After a data-cache refresh for a large organisation, the parsed directory lists are still alive on the worker when the success signal goes out. They are released only after it. The memory is meant to be freed before anyone hears of the success, so the session can give it back right away.

Today runDataCache keeps the parsed response object in scope for its whole body. It fetches, stores the lists through batchCache under g_cacheStoreMutex, queues refreshSession to the GUI thread, builds a stamp from the non-array, non-object values, and emits onHttpSuccess. The response is destroyed only when the function returns, which is after the emit. So whatever reacts to the success, including any step that hands freed memory back, runs while the big lists are still allocated. Clearing the response by hand would work, but it is fragile. I'd rather let scope do it: a private helper, storeDataCache, owns the response, fills a DBMTData copy and the stamp through out-pointers, and returns false when it has already emitted onHttpFailure.

runDataCache then queues refreshSession and emits success only after the helper returns, once the response is gone. The refresh must still be queued ahead of the answer, so receivers see the refreshed session. A test should check that every failure path (fetch, store not open, store failed) emits exactly one failure and no success. It should also check that the stamp holds only scalar values.